When a picture's file name holds text such as "%1" or "%2", the maker's command line can print a garbled name in its refusal messages. Part of the name may be replaced by other parts of the message. The player needs the reason a picture was refused to name that picture exactly as it is on disk, whatever characters the name holds.

The refusal messages, such as the one for a crop square that does not fit, probably put the picture's path and the details into a QString template through chained QString::arg calls. Each chained call replaces the lowest-numbered marker still left in the text. Once the path has been put in, a "%1" or "%2" inside it becomes the next marker, and the square or the picture's size lands inside the file name. The cure is to fill every marker in one multi-argument arg call, which substitutes in a single pass and leaves inserted text alone. I still need to check every place in the maker that builds a message this way, not only the crop check.

To pin this down, I add a case to WhatAPlayerGives. It adds a picture named "%1 %2.png" that holds ThreeSquares, crops it with 1=0,0,500 and pads the set with PlainPictures(17). It expects exit code 1 and a message ending in "/%1 %2.png: the square 0,0,500 does not fit in the picture of 300 x 100 pixels." I also update the file's opening comment to list this case.